Imploding archive sectors costs more time than it has to. Every sector is run through all three dictionary sizes, and the match search runs at the imploder's default depth. Yet a full sector nearly always compresses shortest with the 4 KiB dictionary. Writing an archive should be noticeably faster, and the streams should stay within a fraction of a percent of their current size while still beating StormLib's.

Right now SectorCompressor::implode builds its Imploder lazily with the default ImplodeSearch, which means chain 16 and nice 64. It then calls implode without naming a dictionary, so the imploder tries all three sizes and keeps the shortest stream. For a full kSectorSize sector that is mostly wasted work. Forcing the 4 KiB dictionary there costs only about 0.2% in stream length and saves the fifth more time that trying the smaller ones as well takes. A shorter last sector is different, because a smaller dictionary can win, so I keep Auto for it. I prefer this to StormLib's choice of dictionary by size, which the bench also measures. Keeping Auto for the tail sector costs little and keeps the best result.

Second, I give the imploder a shallower search, 8 earlier places with nice 32, defined as a named constant in an anonymous namespace. The bench rows for chain 8 and chain 4 with full-sector 4K let me weigh this choice. Tests should check that output still decodes correctly for full and partial sectors, and probably that the size stays below StormLib's on a corpus.